While writes are being held, every read that spans more than one held page goes through an intermediate buffer that is kept alive with the held state. The bytes are copied twice, and the held state grows with each such read. Index-heavy work reads a lot in this mode, so this costs both time and memory. Such reads should land directly in the caller's buffer with the same contents and the same error on failure. Separately, releasing a lock currently always releases exactly one byte. Callers need to give back a whole byte range in one call.

With `held_.on`, `readAt` asks `heldView` for a pointer and then memcpys from it into the caller's buffer. When the range sits inside one held page or one mapped stretch, that pointer is probably direct. When it spans held pages and other bytes, `heldView` builds the answer in a fresh vector appended to `held_.copies`. So a plain read pays two copies and leaves a buffer behind for as long as the held state lasts. Views exist for callers that want a pointer, but `readAt` already owns a destination and has no use for a retained copy.

I'll pull the page-walking loop out of `heldView` into a `copyHeld(to, off, len)` that writes into any destination and returns false when `mapped` fails. The walk is the same for every page:
- a held page is copied from its held bytes;
- otherwise, whatever lies inside `held_.fileSize` comes from the mapping;
- anything past that is zero-filled.

`heldView` keeps its single-copy path by calling `copyHeld` into its new vector. `readAt` calls `copyHeld` straight on `buf`. I prefer this to adding a "no retain" flag to `heldView`, because the view's contract is to return stable memory and bending that would muddy it. Since `readAt` no longer passes through `heldView`, it has to do its own range check. It fails with the existing read error when `off < 0` or `off + len > held_.size`. A `len` of zero still does nothing.

`unlock` gains a length, defaulting to 1, so existing one-byte callers are unchanged. `fl.l_len` takes it directly, and the EINTR retry loop stays as it is. The header comment should say it releases `[off, off+len)`.

Tests should pin down several things:
- a read crossing a held page into an unheld mapped page returns the merged bytes;
- a read whose tail lies past the on-disk size but within the held size comes back zero-filled there;
- a read beyond the held size, or at a negative offset, raises the read error;
- repeated spanning reads no longer grow `held_.copies`.

For `unlock`, locking several bytes and releasing them with one call should let another open take any of them.